In the waveform widget, only a left click on the overview strip does anything, and it only seeks. I want to press and drag on the detail strip too, so I can move or set the selection marks directly on the zoomed waveform. For that, a pixel x on the detail view has to map back to a time position.

The model converts in one direction for the detail view: DetailXForMs takes milliseconds to a detail pixel through detail_.XForFrame. For the overview it can convert both ways, since PositionForOverviewX exists. The widget is going to start drags on the detail strip and pick a target by comparing the press x with the detail x of MarkBeginMs and MarkEndMs, so it needs the reverse mapping from detail x to ms. I will build that on the model's own frame timeline instead of in the widget: take detail_.firstFrame, add floor of x times FramesPerPixel(), and turn the frame into ms with MsOfSample. That is the same sample-based path SampleOfMs uses, so a mark lands on the frames that playback and export use.

The edge cases are x outside the strip and rounding. The widget clamps x to the strip width, but I still clamp the frame to between 0 and info_.LengthFrames so a scrolled view near the ends cannot give a negative or past-the-end position. Using floor keeps fractional pixels on the frame to their left. A test should check that DetailXForMs followed by the new lookup returns about the same ms, and that x values past either edge are clamped. I also need <cmath>, and I am fixing the include order while I am there.